When a long Vorsk_RealMessageEx text is converted under Traditional Chinese and the last byte sent is a Big5 lead byte, the caller's byte past the 384th leaks into the request. The header promises at most 384 bytes read; calls must respect caller-memory bounds.

The Big5 conversion pairs a lead byte with the byte that follows it. The message is cut at 384 bytes, but a lead byte at the last position still takes its partner from the caller's next byte. That byte lies outside what the header says is ever used, so the request changes with whatever the caller happens to have there. The conversion has to respect the 384-byte cut even when a character is left half-finished at the end.

To pin this down, a wire-bytes test should send 400 bytes twice, with 0xC5 at index 383 and two different values at index 384, and expect identical datagrams after the two-byte header. In the fuzz reply calls I want the guarded-buffer form, because it catches any touch past the end, not only one that changes the output. That means a 384-byte Guarded buffer filled entirely with Big5 lead bytes, a count of 1000 to check that the count does not extend the read, and set_lang_id_override(1028) to force conversion, cleared back to nullopt afterward. The same promise covers bcd, which may write only count / 2 bytes. So I add a call with a 2-byte guard and an odd count of 5. Whether bcd's trailing odd digit spills today still needs a look. I also add a test for the locale-environment rule: LC_ALL, then LC_CTYPE, then LANG, with empty values skipped.